When a save goes through a FUSE server, the save's temporary name, removed while still open, is hidden by the server. The server drops that hidden name only when the close reaches it, and that can happen any time after close() returns. A settled record taken before the drop still counts the hidden name. The drop can then mask a later change by another program, such as a chmod that touches only the change time. The record should wait for the hidden name to go, however late, while still counting any real hard link the file has.

Today the settled record is probably taken on the assumption that the hidden temporary name is gone by the save's first look at its new file, or soon after. The save test's own comment describes a server that passes on the close only after that first look: the record saw the name about to go, and its later drop moved the change time. On a server where the drop comes arbitrarily late, a record taken early keeps the hidden name in its link count and carries the pre-drop change time. When another program then chmods the file to the mode it already has, the only real trace is a new change time. But the drop lands at about the same moment, lowering the links and moving the change time too. The comparison can then read the whole thing as the hidden name leaving, and the other program's change goes unasked about.

So I want the record to wait until the hidden name is really gone, asked of the server and not the client's cache. In the listing code I plan a look through the folder for names starting with ".fuse_hidden". Each candidate is judged with sameContentFile, with the inode left out, because libfuse numbers each name apart when the server keeps no inode numbers of its own. A plain inode match would miss the hidden name exactly there. A waitUntilGone loop with growing pauses, capped at 50 ms, polls until the name no longer names the file. The wait is bounded by a generous constant. Past that, the server is stuck or gone, and the record falls back to counting the name, just as an immediate record would.

There are edge cases. A hidden name can vanish while I list the folder, and the look itself may be what lets the drop through, so "went" needs to be a distinct outcome from "none". A file with a hard link of its own has links above one with nothing about to go. Waiting on the link count alone would stall forever or until the cap, so waiting must hinge on finding a hidden name of this very file. Another file's hidden name in the same folder must not trigger any waiting.

The test fixture needs a late-release server that also leaves inode numbers to libfuse, plus a letHiddenGo helper. That helper repeatedly lstats the hidden names, because this server passes on the close only once the hidden name is looked at after the close came. The save test that asks about change-time-only changes also needs letHiddenGo after the other program's change, and its comment should describe the new behaviour.

For the tests, the first one runs on both late-release kinds. For each, it saves over a file that starts at mode 0640, with and without creating a hard link before the close. It then checks several things: the record's links are one or two accordingly; after letting hidden names go, changeSince reports none; after a chmod-only change it reports unexplained, and sameUnchanged is false. The second test runs on disk and on plain, libfuse-inode and late-release FUSE. It holds another file open and unlinked beside a hard-linked file, and counts looks through setBetweenLooksForTesting. Exactly one look shows nothing was waited for. It also checks two links and no change afterwards.

Both tests skip when the FUSE folder cannot be made. They fail instead when running as root with /dev/fuse present, since then the mount should have worked.